When the app quits or is suspended in the regular (inline) screen layout, the shell's prompt can land over the editor and footer rows, because the cursor is not necessarily below the drawn content. The prompt should instead appear on a fresh line below the last drawn row, leaving the inline screen as drawn.

Today Console::restore, resumeAfterStop and suspend take only the frame writer's CursorReportState. That is enough to wait for an owed cursor report and forget it, but not to know where the frame ended. In the regular layout restore leaves the alternate screen untouched and just writes "\r\n" wherever the cursor sits, so the shell's prompt may overwrite rows we drew. I'll pass the whole FrameState instead and take cursorReport from it internally. When not in the alternate screen, restore moves the cursor to row lastDrawnRow(), column 1, before the newline. Trailing empty rows must not count, and with nothing drawn it writes just the newline.

Every caller changes to pass frameWriter.state(): restoreTerminal, resumeAfterStop and suspendForShell here, and the standalone viewer's restore and wait loop. Existing console tests switch to a FrameState with cursorReport set. A new test covers 0 and 27 drawn rows, with two empty rows after them. It expects the write tail to be "\x1b[<u","\r\n" or "\x1b[27;1H","\r\n".